On an output routing strip, the gain field is too narrow for its longest values. When the gain is near the bottom of its range, for example -59.9 or -58.8 dB, or when it shows something like -1.2 dB, the text does not fit. The line edit scrolls, which cuts off either the minus sign or the unit. This happens under the default skin and under the VN skin. A user can then misread the level or its sign. The field should show every gain value in full under both skins, and a regression test should keep it that way.

The strip's gain spin box is a narrow field, 42 px wide. Its text comes from the main gain of the routed output in the device data, and it is redrawn by refreshData. The spin box holds a QLineEdit, and QLineEdit reserves a small margin on each side of its text. So the width that counts is the contents rect minus those margins, not the widget width. Each skin's style sheet sets the font, padding and border. I expect one of them, probably both, leaves too little room for a string like "-59.9 dB", so the edit scrolls and hides one end. The fix probably goes in the skins' style sheets, or possibly in the strip itself. Either way it has to hold for both skins, so I will check both rather than tune only one.

The test belongs with the other theme tests, which already switch skins through setThemeStyle. It runs once per skin, default and VN. If the style sheet comes back empty, the skins are not built into this binary, and in that case it skips instead of passing on the default style by accident. It builds a real CH_OutRoute on route 0, shows it, and waits until it is exposed so that polish and layout have run. Then it takes the QLineEdit inside gainSpin().

I will feed it the raw gains 1, 11, 12 and 588, which per my comment in the test map to -59.9, -58.9, -58.8 and -1.2 dB. These are the widest strings, since most combine three digits with a minus sign. For each one the test calls refreshData and checks that the text's horizontalAdvance in the edit's own font is no more than contentsRect().width() minus 4. The 4 px covers QLineEdit's 2 px on each side. Measuring with the edit's own font is what makes the check depend on the skin. At the end the test calls initDeviceData again, so the modified gain does not leak into later tests.